When the router cannot read the sequence-number store, it currently treats the failure as if the store had issued nothing yet. Two things go wrong as a result. A new sequencer for our own server's pair starts from the configured base instead of waiting for the first number that arrives. When a hold gives up, every held message may be discarded as made-up and counted as malformed. An unreadable store should instead make the router act as it does for another server's pair, and should discard nothing.

Today `m_currentSeqNo(pair.category)` returns a plain number, and 0 has two meanings: the store has issued nothing, or the read failed. `startSequencer` maps 0 to `m_seqNoBase + 1`, so a failed read pins the series to the base. `giveUpIfDue` calls `discardAbove` with that 0, which probably throws away every held number and charges them to `m_heldNow` and `m_counters.malformed`. I am making the callback return `std::optional<unsigned long long>`, with `nullopt` meaning "cannot read". I prefer this to a reserved sentinel value or a separate error flag because the type then forces each caller to handle the unknown case.

In `startSequencer`, an empty result leaves `next` at 0, which is the existing "start at the first number that arrives" path used for other servers. A present value of 0 still means "nothing issued", so it keeps the `m_seqNoBase` fallback. In `giveUpIfDue`, an empty result skips `discardAbove` entirely. Everything that supplies `m_currentSeqNo` has to change to the new signature, and those places still need finding. Tests should check that a store returning `nullopt` leaves a new sequencer following the first arrival. They should also check that a give-up with an unreadable store keeps `m_heldNow` unchanged and does not raise the malformed counter. A store returning 0 should still start at base + 1.